The threshold analysis command is gaining the ability to use the record copied with newer answer sets (presentation order, response times, auto-repeat flags), plus the options `--criterion`, `--min-rt`, `--drop-fast`, `--groups`, and `auto` for `--model`. Today nothing checks that people with only old sets still get exactly the same report, JSON and plot as before. Nothing checks that bad values for the new options are refused with a clear message, or that `--help` lists them. Users with old files must see no change. Mistyped options must say what was expected and what was found.

The command tests currently reach the entry point through tools/measure-threshold/run.h. The command's code now lives under the analysis tree, so the include has to become analysis/command/run.h. The tests call run with an argument list and a Language and then inspect out and err. That calling shape stays the same. RefusesWrongOptions is a table of arguments and the start of the expected error text. HelpShowsTheOptions checks that each option name appears in the help output.

The new options need cases in that refusal table. The `--model` message has to name all three choices, so it reads "--model expects normal, logistic or auto, found probit". For `--criterion` the rule is a probability strictly between 0 and 1. I want both bounds tested and both spellings covered: "1" as a separate argument, and "--criterion=0" joined with an equals sign. The joined case only checks the message prefix. For `--min-rt` a whole number of milliseconds is required. So "-5" must fail with the value echoed back, and "1.5" must fail too, because a parser that quietly truncates would accept it. For `--groups` the accepted words are file, condition, participant or none, and "session" should be refused. The help check gains `--criterion`, `--min-rt`, `--drop-fast` and `--groups`.

The bigger need is a guard against regressions for people who have only old sets. The record's additions are meant to appear only when the data or an option calls for them, and the reports tests check that section by section. The strongest promise, though, is byte-for-byte equality of the whole output for the documented example file. I'll run three cases on docs/threshold-example-sets.txt. The first is English text with an SVG plot, compared against the existing docs/threshold-example.svg. The second is Japanese text with its own plot. The third is `--json`, with no plot. The expected text, Japanese plot and JSON files have to be saved under tests/analysis/expected. They must come from the command as it is now, before the new code lands, or the comparison means nothing. MEASURE_SOURCE_DIR probably already points at the source root; I still need to check that the test target defines it. I'll remove the SVG before each case so that a stale plot from the previous case can't pass.

One wrinkle is Windows. MinGW's erfc and exp can differ from glibc's in the last bit. The JSON report prints numbers in shortest exact form, so that difference would show up as a mismatch that isn't a real regression. The rounded text and the plot shouldn't be affected. Loosening the comparison everywhere would weaken the Linux check, so only under _WIN32 I'll pass both strings through a helper. It finds decimal numbers with an optional "e" exponent using a regex and rewrites each one with %.12g through snprintf and stod. Integers have no decimal point, so the regex leaves them alone. That is fine, since counts can't drift. The plot comparison stays exact on every platform.

Edge cases for the helper are small. It has to copy the text between matches unchanged, which tracking the end of the previous match handles. Its output buffer has room for a 12-digit number with sign and exponent.

The test must pin down three things. Every refusal message starts exactly as written. Every option name appears in the help. Old input gives unchanged bytes in both languages and in JSON.